The test in which a caller joins under a window manager gets the caller to the join's first dialog in two loops: one over the join rows, one over the typing rows. Each loop carries its own copy of the steps: start a fresh caller for a first join, or Leave and Join again for a rejoin. The copies can drift apart, and a failed step reports only a bare assertion. Both loops should run one shared step, so they stay the same, and a failure should say which part broke: starting, leaving, or joining.

Today each loop body holds an identical if/else on row.rejoin. For a first join it kills the previous caller if there is one, since the last caller leaves its side to the new one. It then starts "caller" plus the current line count with "-c" and asserts the pid is non-zero. For a rejoin it finds the caller's main window with MainWindow(display, caller, 10) and sends "alt+p c" to leave. It polls ShownNow for "Comm Dialog" up to 200 times with a 50 ms pause and asserts the dialog is gone, then sends "alt+p c" again to join. Only then do the loops differ: the join rows wait for four dialog titles, ending with "Session Dialog", while the typing rows wait for the first three.

I want this in one place, and a lambda inside the test body is the natural home, because it needs caller, lines and display, which are all locals. The catch is that gtest's fatal ASSERT_* macros only work in functions that return void. A void lambda that asserts would return early, but the loop would then carry on unless every call site also checked HasFatalFailure. So I will have the lambda return testing::AssertionResult and wrap each call in ASSERT_TRUE. That keeps the failure fatal at the call site, and each failure carries a message naming the step: the caller did not start, no Leave, the caller did not leave, or no Join. The existing "the caller did not leave" text stays as it is.

The lambda must capture by reference. It both reads and assigns caller, and it has to see lines as it is at each call, since the caller's name comes from it. In the typing loop lines is incremented before the call, so the name matches what the loop had before. The kill stays guarded by a non-zero caller, so the very first join kills nothing. The rejoin path assumes a caller is already running. That holds only as long as each table has a first-join row before any rejoin row, which is the same assumption the duplicated code made.

The window-manager helper code is being cleaned up in the same spirit: its two hand-written XQueryTree walks up the parent chain move into a single parent lookup. One of those walks, in BeforeBoxGoes, used to stop by turning the root into None. The shared lookup returns the root for a top-level window and None only for the root itself or a window that is gone. I still need to check that the loop there ends in the same place and leaves focus as before.

The test should behave exactly as before. Both loops should drive the same dialogs in the same order and pass as they do now. When the caller fails to start, to leave, or to rejoin, the failure output should name that step rather than a bare boolean.